The file digest and the image that the tool reports for an image file can describe two different files. The file is read once for hashing and again for decoding, so a change to it in between goes unnoticed. The file digest should cover exactly the bytes that were decoded, so that a recorded digest matches what was examined.

Today DigestImageFile opens the path once and uses that one descriptor for both jobs. DescriptorSha256 reads it for the file digest, then LoadImageFromFile reads it again to decode. Sharing the descriptor stops a rename from mixing two files, but it does not stop the same file being rewritten between the two reads. The cause is the second read, so I want one read that both the decoder and the hash consume. I'll put the loader behind a FileReader callback, so LoadContainer, LoadDump and the head read work the same from a descriptor or from memory. That lets LoadImageFromBytes decode a buffer, and ReadImageFileOnce reads the file whole and hands back the image, the size and the bytes. LoadImageBytes then becomes a thin wrapper, and DigestImageFileRead hashes fileBytes only when whole is set.

Reading everything into memory needs a bound. Files above kMaxWholeFileReadBytes (16 MiB, far beyond any image or flash dump) still decode from the descriptor, and they get no file digest rather than one computed from a separate pass. A read that stops short passes fewer available bytes than fileSize, and that has to fail the same way a short descriptor read does. Tests should check three things: the file digest equals the SHA-256 of the decoded bytes, an oversized file yields an empty file digest, and the open-failure errno still comes through.